Line edits that cap their length truncate values the program loads into them, so an over-long value read from data is silently cut and saved back shortened. The cap should apply only to what the user types: long loaded text should stay intact and still be editable and shortenable.

Today a length cap on these fields probably comes from QLineEdit::setMaxLength, which truncates whatever the program passes to setText as well as what the user types. That is the source of the data loss. Instead, I reset the max length to 32767 (QLineEdit's default) and enforce the cap in a validator. It accepts input that is within the limit or no longer than the text's last known length. Tracking that length through textChanged follows both accepted edits and programmatic setText, so a long loaded value can be trimmed or edited in place but never grown. I chain it inside the existing TCp1252Validator so the character-set guard still applies, rather than letting one validator replace the other.

Callers that pair setMaxLength with GuardCp1252 need to move to LimitTypedLength, and the header needs the declaration. A test should check that long set text stays intact, that typing into it is rejected while deleting works, that short text stops growing at the limit, and that non-CP1252 characters are still refused.